Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and fails any formatting check. The whole tree, including this command file, should be brought in line with the formatter's settings. Behaviour and every user-visible message must stay exactly as it is.

In this file a few lines run past the column limit. The one-line `OpenFiles` override in the console host wrapper is too long, and so are two error messages in `RunSpan`. The first is the `CLI::ValidationError` that rejects a `--max-volume` below `--min-volume`. The second is the `Error` thrown when `SpanArchive` does not return `span_result::kDone`. Elsewhere in the project I see the opposite problem: lines wrapped early, and an access specifier indented differently. So this is not a one-off tidy-up. The formatter should be the single authority, applied everywhere, rather than hand-wrapping only the lines that happen to annoy me. Hand edits would drift again.

The main risk is changing message text while re-breaking string concatenations. The `--max-volume` message and the "was not completed" message must produce byte-identical text. The adjacent-literal pair "volumes already written " / "were left as they are" must keep its trailing space. Each `std::to_string` operand must also stay in place. Nothing else in `RunSpan` changes, including the volume count and the summary line.

No new behaviour needs a test. Running the formatter in check mode over the tree should report nothing. The existing tests that compare exact error strings, such as the spanning and payload messages, should still pass with only their line wrapping changed, and that shows the text survived the rewrap.